The lost-connection test in TestStore::serverThatWentAwayIsReachedAgain rebuilds the exact server name the engine would print and expects it inside the message. That ties the test to how addresses are rendered, which is being reworked for addresses Qt cannot parse. The test should still confirm that the sentence reads correctly and stands apart from the text before it.

Today the test catches the ConnectionLost DbError and checks that failureMessage contains "Il collegamento con il server \"…\" si è interrotto". It fills in the name by calling env.store.engine().shown(env.catalogPath()), so it repeats the production formatting. serverLabel now keeps an unparseable URI as written and strips only what may be a password, instead of returning whatever QUrl gives back. With that, the expected name would be built by the same code under test, or would drift from it. That check proves little, so I'll stop rebuilding the label.

I'll assert on the fixed part instead: the message must contain "\n\nIl collegamento con il server \"". That keeps the opening words and the quote before the name. It also requires the sentence to start its own paragraph after a blank line, which the old check never demanded. I'll keep the guard that no empty "()" appears, written with a plain u"()" literal. What the test pins down is the wording, the paragraph break, and no empty parentheses, not the exact address. The record added afterwards must still get id 2. I'm also tidying the includes while I'm in the file.